Several method modules each carry their own private copy of the small helper that builds a function's `__annotations__` dict, and the copies already disagree on parameter type. I want one shared definition for all of them so they cannot drift further, with the annotations they produce staying the same.

This file defines `annotations` in the unnamed namespace right after `VELNOR_MODULE`. It takes an initializer list of `const char*` and `py::handle` pairs and fills a `py::dict` in the order given, using `py::str` keys. Other method modules have near-identical copies, and some of those take `py::object` instead. I'll move one inline version into the method_kit header and remove the local one here. The shared version takes `py::handle`. That fits this file's callers, which pass `type_object(...)` handles. It also fits callers that pass `py::object`, since that converts to a handle, and storing it into the dict takes its own reference. The header then needs `<initializer_list>`.

I'll add `using method_kit::annotations;` at the top of the first unnamed namespace. `module_body` sits in a later unnamed block of the same translation unit, so it should still find the name unqualified. I'd rather do that than qualify every call site. The other modules probably need the same treatment; kessary in particular still needs a look to confirm the name resolves there. A test should check that the `__annotations__` on each bound function keep the same keys, values and insertion order as before.